Each recoder that writes Shift-JIS builds its own table from every code point to the CP932 byte or pair, at construction. This means zero-filling and then writing a 65536-entry table each time. That cost falls on start-up and on every such recoder, even when the code page's tables are already loaded and could carry the mapping. The table should be made once, alongside the other CP932 tables, for runs that write Shift-JIS. A recoder should fall back to building its own only when the tables lack it. The output must not change.

Today the `Recoder` constructor returns early for UTF-8 output. Otherwise it assigns `Reverse` as 0x10000 zeros and fills it. It walks `ByteUtf8` for bytes 1 to 255, then every assigned pair from 0x100 up, and keeps the first code for each single code point that `OneCodePoint` yields. `FromUtf8` looks each decoded code point up in `Reverse`. The mapping depends only on the `Cp932` tables, yet every recoder into Shift-JIS rebuilds it. The whole 128 KiB is written even though only the characters CP932 has get non-zero entries.

I plan to lift the building out into a free function that takes the tables and returns the codes. I'll declare it in the header, so the loading code can call it once and store the result in a new field on `Cp932`. The recoder keeps an `Own` copy only when that field is empty and it is writing Shift-JIS. `FromUtf8` picks whichever one is filled at the start of each call. The alternative is a lazily built static cache inside the recoder. I'm not doing that because it would hide the cost and tie the cache to one set of tables, while `Tables` is a reference that can differ between recoders. I'm also switching to the zeroed vector type, which probably leaves the zero entries untouched so that only written code points cost memory traffic. The loading side still needs a look to see that it fills the field only for runs that write Shift-JIS.

The rules must stay exactly as they are. The first byte or pair wins when a character has two. Single bytes are visited before pairs. A code point at or beyond the table size maps to 0, and so does a text that isn't exactly one code point. `PairUtf8` now hands back `std::string_view`, so the lambda takes a view. In `FromSjis`, both branches of the replacement ternary become views, and the temporary `std::string` is no longer needed.

Tests should check that the codes match what iconv gives for each byte and pair, with the lowest code winning for duplicates. They should also check that a recoder over tables with the codes produces byte-for-byte the same Shift-JIS output as one that builds its own, across every split of the input into pieces.